Several GUI tests set up their input by copying DejaVuSans.ttf from a hard-coded Debian-style path, and each one repeats the same copy loop. The tests break on systems where the font sits elsewhere. Font fixtures should be created one way, in one place, so every test benefits from any fix.

Right now TestFeedback::init builds kFonts names like f00.ttf and copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf into the temp dir for each one. TestRowMenu::StartSlowRun does the same with 40 files, and TestBatch::placeFonts has its own copy that returns an empty list on failure. Each file declares its own kDejaVu constant. The real problem is that the path is hard-coded and the code is copied three times, so any change to where the font comes from has to be made in every copy.

I'll move the loop into DropSupport as placeFonts(dir, count), following TestBatch's contract: it returns the names, or an empty list if a copy fails. The callers then check with QVERIFY(!names.isEmpty()) and drop their kDejaVu constants. TestBatch::placeFonts just forwards to the shared helper. The helper is also where a better font lookup can go later. Tests should still drop the expected count and the same file names, so the plan and row indices in the existing assertions stay valid.